A client can pipeline any number of requests on one connection. If the key files behind them are slow to read, for instance on a stalled share, every request adds another reply that waits in memory for its file, with no limit. Each connection should hold only a small, fixed number of pending replies. Past that, further requests go unanswered. Replies must still leave in request order.

Separately, the rules for who gives way when the server is full are tangled up with the live sockets. That makes them hard to pin down in tests. Also, when every open connection is busy replying, a newcomer from an address that holds no connection has no way in. A few places should be kept back for such addresses.

Today HTTPConnection keeps a std::deque of HeldReply entries, each with an id from m_nextReplyId and an optional byte string. The entry stays empty while its key file is being read. onKeyRead(id, reply) fills in the matching entry. isReplying() is true while bytes remain to write, a send check is queued, or the deque is non-empty. The server's displaceOne ranks candidates using two booleans, hasSentNothing() and hasRequestLine(): silent first, then begun, then complete. makeRoom does the share-and-bound arithmetic over m_byPeer and m_peerOf inside HTTPServer.

Nothing bounds the deque. Each request whose key read stalls appends another held entry, and another read goes to the reader. A single client can pile these up indefinitely. Separately, the admission policy depends on real HTTPConnection objects. Covering its cases, meaning addresses, holdings, ages and stages, means driving real sockets.

I want to move the ordered holding into a HeldReplies member, m_held. A reply would be claimed with a Ticket and filled by onKeyRead(ticket, reply). sendReady() sends the leading run of filled replies in order. Any reply still waiting blocks the ones behind it, so order is kept. kMaxHeldReplies, set to 4, caps the holding: a request that arrives while four are held is not answered. allSent() becomes the single test closeIfAllSent relies on, covering both an empty m_held and an empty write buffer.

On the admission side, I am replacing the two booleans with one stage() value of Nothing, Begun or Complete, taken from ConnectionFacts. The server then builds plain facts for a ConnectionAdmission object rather than reading connection internals. That object can be tested with made-up facts. A line handled as it stood after kMaxGatheredBytes sets m_requestLineSeen, so it still counts as Complete, just as it counted as having a request line before. Deriving from ClientSocket instead of QTcpSocket is probably what lets the admission code hold connections as opaque ids; I still need to check what that base adds.

In HTTPServer, incomingConnection now calls m_admission.add and removes the connection on destroyed. The constructor passes maxConnections, connectionsPerAddress and reservedConnections, so the limits gain a reserve field. The new admission test should be table-driven and pin down several things:
- who gives way by stage and by age;
- that replying connections are never displaced;
- that the reserve goes only to addresses holding none;
- that an address at its share displaces its own connections and not older ones elsewhere.

The server test should use a gated key reader to stall reads. It should check that no more than the held bound are ever pending on one connection, and that replies released out of order still arrive in request order.